Computed results such as elimination rates, clearances, half-lives and the clearance-tab estimates are formatted with fixed patterns like "##.000". A small value therefore loses precision: 0.00946 shows as "0.009", which is 5 % low. Because parameters are read back from these fields, the error carries into the model. A very small estimate can even show as "0.000" and be refused. Computed values should keep at least three significant digits, so that the text read back is within 0.5 % of the value.

Today `Format(value, pattern)` rounds to the pattern's decimal places and nothing more. The callers then read the text back as the committed parameter. For a value below the pattern's resolution, the shown digits collapse to one, or to zero. The clearance tabs make it worse: they treat a zero-looking text as no estimate and disable Set. The cause is the fixed number of decimals, not the rounding. So I want a second entry point that counts the decimals needed for three significant digits and widens the pattern by as many as it lacks, leaving `Format` itself unchanged for everything else. I don't want to change the pattern constants, because large values would then gain meaningless decimals.

The widening has to respect the pattern. Added places take the kind of the last decimal place, '0' or '#', so "##.####" still drops trailing zeros. A pattern with no point gets one inserted after its last digit place. Literal suffixes such as a trailing space stay where they are. The digit count must be taken on the value already rounded to three digits. Then 0.009996 carries to "0.0100" rather than "0.00999…", while 0.0995 stays "0.0995". Zero, infinities and NaN fall through to `Format`. The callers in the parameter page and the clearance `Results::Write` switch over. A test should pin the widening cases, the decade carries, the unchanged cases, and a sweep from 1e-12 to 1e6 checking that read-back is within 0.5 %.